Every relay session started by serve (and likewise by forward) builds its TLS context from scratch, which means re-reading and re-parsing certificate and key material on each connection. Sessions should reuse the TLS setup of earlier ones, while still picking up key or certificate files that change on disk.

Right now serve hands the caller's profile::Config straight to Provider, and forward does the same for Caller. Each session that needs TLS therefore probably rebuilds its context from the files every time. Config already has a pattern for shared state: copies share `recovery` and `embedded` through shared_ptrs. So I add a `tlsCache` pointer beside them, and in serve I build a session copy through withTlsCache(config) that installs the cache. Provider then gets that copy. Because the copy holds the cache, it lives as long as the Provider. I leave the original config alone, since the services loop and the other callers don't need the cache. The alternative is a global or static cache, which would hide the cache's lifetime and would be shared across unrelated configs. I'd rather tie it to the command.

Staleness is the edge case. A cached context must not outlive a rewritten key or certificate, so the cache should key entries on a FileStamp built from device, inode, size, mtime and ctime. That catches both atomic replacement and in-place writes. forward needs the same treatment. A test should confirm that two sessions share one context, and that changing the file forces a rebuild.